Pruning of old journal runs can delete a run that another process is still writing, because only count and size are considered, not whether a process still holds the run. That removes backups a running process may still need. A run still being written should never be pruned, however old. Once its process ends, whether it finished normally or was killed, the run should be pruned like any other.

Today the journal keeps old runs within a count and a size limit, as OldRunsArePrunedByCountAndSize checks. When a new run prunes, it only ranks runs by age and size. A long-running or concurrent process therefore loses its own run directory, including stored copies made by before_replace, as soon as enough newer runs pile up. The prune has to know whether a run is live. A marker file or a recorded process id would outlive a killed process, so a run would either stay forever or need guesswork. A lock that each RunJournal holds on its run for its lifetime, and that the pruner only tests, is released by the system whenever the holder goes away. That gives both halves of the wanted behaviour.

The lock probably has to belong to the open file description, not the process. The test opens a second RunJournal in the same process to stand in for another process, and per-process record locks would not conflict there. Destroying that journal without ending its run has to count as a killed process. The test pins this down. With a count limit of 1, three runs leave exactly two, and the live run is still listed with its stored "x\n" intact. After the live journal is reset, the next run leaves one run, which is not the former live one. How a skipped live run counts toward the limits still needs a look.